On PostgreSQL the report statement spends about 0.2 s on JIT compilation before it returns its first row. On 10,000 lines that is longer than the whole query takes, and on 100,000 lines it gains nothing. JIT should be off for this statement alone. Other work on the connection, and any transaction a caller has open, should keep their own settings.

Right now setRelatorioStatement closes the query and assigns the text from relatorioStatement, so the report runs with whatever planner settings the connection already has. Its plan costs as high as the statement's, so PostgreSQL compiles it to machine code first, and that costs more than it saves. I could set jit = off on the connection or inside the statement text, but that would leak to everything else the connection runs. Instead I'll use db::Query::setPlannerSettings, which on PostgreSQL applies SET LOCAL in a transaction of its own, or in a savepoint when the host already has a transaction. A new statement text clears the settings, so they must be set after Assign, not before it.

I'll put the setting list in relatorioPlannerSettings, declared in the header. It returns "jit = off" for PostgreSQL and nothing for SQLite. The tool that prints the SQL for psql can then wrap the statement in begin, set local and commit. A test should pin down that the setting holds inside the statement and is gone outside it, including around a caller's open transaction.